In the patient picker dialog, the last-checked date label should stay empty for a patient who has never been checked. Today such a patient probably shows a placeholder date instead of a blank, which reads as if the patient had been checked on that date.

UpdateOjoteLabel fills OjoteDatLbl from the current row's ojotedat through merkunit::FormatDateHu. Going by the shared date tests, a never-set date is treated as day 0 of the day-count arithmetic (DateDigits(QDate()) gives "18991230"). FormatDateHu probably prints that zero date as a real date, so a never-checked patient seems to get a bogus date on the form. I'll switch the label to a display helper, DisplayDateHu, which turns both a null QDate and kZeroDate into an empty string but still prints 1899.12.31 and ordinary dates normally. I'm keeping FormatDateHu as it is because other code may rely on its current output.

The picker test should select the other patient, the one that isn't id, pick it by comparing Row(0)'s betegId with id, and expect an empty label. Then it reselects id so the rest of the confirm test runs on the same patient as before. The helper's own test covers the null case, the zero case and the day after the zero date.